The frame simulator and the opcode table describe each instruction's stack effect separately. The simulator keeps its own hand-written tables of what each opcode pops and pushes, including the dup and swap shuffles, so nothing stops the two from disagreeing. I want the simulator's depth changes to be checked against the opcode table for every opcode whose effect the table fixes. A wrong pop or push count would otherwise go unnoticed and let the analysis produce frames that do not match what the verifier expects.

Right now the simulator decides pops and pushes through its own switches. One is shuffle_of, which gives a need and a length for each dup variant and swap. The other is pop_push_of, a long list of opcodes grouped by what they push. The model builder also keeps its own constants for goto, jsr, goto_w, jsr_w and iinc. I am moving these over to the raw opcode table, so shuffle takes its slot counts from row.pops and row.pushes and keeps only the copy pattern. After that, the thing to guard is that what simulate_item does to the depth matches what the table says.

I want one test that walks every opcode from 0 to raw::kMaxOpcode rather than a handful of samples, so a row added or changed later gets checked automatically. It skips any row whose pops or pushes is kVaries, because those depend on operands such as descriptors or multianewarray dimensions. For each kind it builds the item the model would actually use:

- Plain, dup, return and throw stay raw.
- newarray gets a concrete array type.
- Loads, stores and ret become Var on slot 0. For ret, local 0 must hold a return address.
- iinc becomes IInc.
- ldc picks a long or an int constant from the table's push count.
- Type instructions get a class name.
- Branches point at a fresh label, and switches get a minimal table or lookup switch.

Shortcut opcodes, breakpoint, and goto_w and jsr_w end up with no item and are skipped. The last two are probably skipped because their table shape is not Branch.

The starting frame has to satisfy every opcode at once. Six copies of an [[I reference cover the deepest pop (dup2_x2 takes four slots). They also give aaload and arraylength a real array, though typed pops like iadd would probably reject them. So the stack is likely not the only input, and I need to confirm that simulate_item accepts these operands under the flags I pass. Each step must succeed, with the mnemonic in the failure message. The new depth plus pops must equal the old depth plus pushes.

Finally I fix the count of checked opcodes at 149. That is the 203 defined opcodes minus 40 shortcuts, 11 varying effects, goto_w, jsr_w and breakpoint. If an opcode starts being quietly skipped, the test fails instead of shrinking its coverage without notice.